Some forms that the main menu opens do not carry the "frm…" object name of their global variable, so anything that finds a form by that name misses them. The agenda report dialogs also need their proper window buttons: the daily report gets the system menu and minimise, the monthly report the system menu only, and the professional agenda selector none at all. The daily report's dates should sit in a " Periodo " group labelled "Inicio:" and "Fim:". The agenda's locator and information windows should be named frmAgendaLocalizarProp and frmInformacaoAgenda. Tests should hold all of this.

Today the only form that trims its border icons is frmTransferir_Animal. In the registry forms setup it is shown as an MDI child, then its parent is cast to QMdiSubWindow, given Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and shown again, because changing the flags hides the window. The agenda report dialogs now need the same handling with different button sets. Copying that block into three more places would repeat both the cast and the re-show that is easy to forget, so I am moving it into a shared setWindowButtons next to showForm and centreOverWorkspace.

The helper takes the buttons wanted. It works out the real window: the QMdiSubWindow when the form is an MDI child, otherwise the form itself. It picks Qt::SubWindow or Qt::Window to match, sets the custom-hint flags plus the buttons, and shows the window again. Qt::WindowSystemMenuHint alone shows no close button under CustomizeWindowHint, so the helper adds Qt::WindowCloseButtonHint whenever the system menu is asked for. Callers then speak in terms of the system menu the way the dialogs describe their border icons. An empty set keeps today's behaviour for frmTransferir_Animal, whose "&Sair" button is its only way out, so that caller becomes a one-line call and its QMdiSubWindow include goes away.

The new tests pin this down through the sub-window. For each of actRelAgendaDiaria, actRelAgendaMensal and actSelAgendaProfissional I check the object name, mask the parent's flags down to the four button hints, and compare them with the wanted set. The close hint is expected only when that set is not empty. I also check that the dialog is still visible, which catches a missing re-show. This relies on these dialogs opening as MDI children, which probably holds since they go through the menu openers, but it is worth a look when wiring them.

The daily dialog also needs a real group: GroupBox1 with title " Periodo ", including the spaces, holding the labels "Inicio:" then "Fim:". Label order comes from findChildren, so the labels must be created in that order. dtpDataInicial and dtpDataFinal must be children of the group, not siblings of it. For the agenda I press bmpLocalizar and expect frmAgendaLocalizarProp. For bmpInformacao I first need an appointment on screen, so the test inserts an atendimento row for today at 09:00 by server time, with BitBtn3 pressed before and after. That is probably the refresh, but it needs a check.

For naming, a broad test walks every enabled menu action that has an opener. It declines up to five confirmations so no prompt blocks, triggers the action, and lists any new form whose object name does not start with "frm". Reporting the action, class and current name in the failure points straight at the form to fix, and probably turns up more than the agenda windows.

What else changes: each agenda dialog's construction must set its object name and call the helper after showing, and the daily dialog's layout must be rebuilt around the group box. The locator and information forms need their names set where they are created.